Writing to an INI file only reports true or false. Saving returns a bare string that is empty on success. A caller whose settings write fails cannot learn or show why: the file was unreadable, the replace failed, or something else. The write, erase and delete calls, and save, should report failure with the reason, in the same style as load already does.

Today `IniFile::load` already returns `Expected<IniDocument>`, but everything on the write side drops the reason. `save` passes through the string from `replaceFileContents`, empty on success. `writeValues`, `eraseSection` and `deleteKey` return false when `load` fails and otherwise turn `save(doc).empty()` into a bool. `writeString`, `writeInteger` and `writeBool` just forward. The error text exists at both failure points but is thrown away. I will make all of these return `Expected<void>`. When `load` fails they return `Failure{d.error()}`, so the old file is still never overwritten. Otherwise they return `save(doc)` directly. The no-op cases, a missing section or key, return `{}`. This fits `replaceFileContents` and `makeFolders`, which also move to `Expected<void>`. It is better than keeping bool plus an out-parameter or a side channel for the message.

Callers must adapt. `FormSettings::save` still returns bool, so it will call `.ok()` on the result of `writeValues`. Its `!makeFolders(...)` check probably still works if `Expected<void>` converts to bool, but that needs a look. Other callers of the write methods also need a look. Tests should cover three things. A write over an unreadable or non-regular file fails with load's message and leaves the file untouched. A failed replace comes back with its reason. Erasing a missing section or deleting a missing key succeeds without rewriting.